In the simulated session, pressing a Command key combination never reaches the application's main menu. If our app is active with no key window, the press is recorded but does nothing. If a key window is present, a shortcut that no view handles is simply dropped. A real Mac offers such shortcuts (Copy, Close and the like) to the main menu, and tests cannot exercise menu shortcuts until the simulation does the same. A press that a menu row takes should count as consumed.

Today routeKey has two paths. When the press is not headed for one of our windows, it only records a KeyPress with consumed false. If another application is frontmost, it also hands the event to sentToOtherApplication. When one of our windows is key, it builds the delivered event, sends it through window->sendKeyEvent inside a SimEvents::Handling scope, and records whether the view consumed it. Neither path looks at the main menu, which SimMenus now keeps as a shared pointer through setMainMenu and mainMenu. Key equivalents have no route to it.

I'll add one small private helper. It returns false unless the press carries kCommand, and otherwise asks menus_->mainMenu() to run performKeyEquivalent. A missing main menu counts as not taken. Both paths call it. In the key-window path the menu goes last, and only if the view declined, so a text field that handles Command-C keeps priority, as on macOS. In the no-key-window path I try the menu only when ownActive is true. Another application's shortcuts must never trigger our menu, and that case keeps going to sentToOtherApplication.

There are a few details to get right. The menu call should run inside a SimEvents::Handling scope built from the event, so any action that asks for the current event sees this press. In the key-window path it stays inside the scope already open for the passed event. The press record has to be built before taking the lock, and the menu must be called outside it, because a menu action may re-enter the session. Command is the gate here; performKeyEquivalent itself decides the rest of the match. Tests should cover several cases: an active app with no window, where Command plus a key fires a row and is marked consumed; a view that takes the key first; a press the view declines, which falls through to the menu; a non-Command press, which is never offered; and the case where another app is frontmost, where our menu stays untouched.